Reading per-node element values can go wrong when the requested node is not among the element's stations. Instead of misbehaving, the read should report that nothing was found. Every element and force code should also read back correctly.

In `element_node_values`, the multi-station branch splits the entry into 11 stations for type 2, otherwise 2. If the size is not a multiple of that, it copies the whole entry. Otherwise it asks `point_block` for the node's block and copies everything after the first word with `block.subspan(1)`. When the node doesn't match, `point_block` probably returns an empty span. Calling `subspan(1)` on an empty span breaks its precondition, so a lookup for a missing node is undefined instead of a clean miss. I'll return 0 values when the block is empty, which callers probably already treat as "no values". I prefer this small local guard to changing `point_block` or `copy_words`, which other paths may rely on. I'm also rewording the bar-stress comment to list the fields more clearly. The reorder table stays the same.

For the test, I'll write a small modal file with element results for twenty element codes and grid-point-force codes 13 to 16, then read each one back and check the first value. I'll also check that a request with no match, such as code 40 with other node arguments, returns `QUILLET_E_NO_RECORDS` rather than crashing. Whether that specific request reaches this branch still needs a look.